IO error reports give only a bare status number, such as "IO error  21", so users have to look up what it means. When the status is a system error number, the report should also give the system's words for it, like "(Is a directory)". The reader's own statuses should keep their current form.

Today the status line is built by hand in several places as fmt_a("IO error ", 9) plus fmt_i(status, 3). This happens in io_error, JobFile::fail, place_waiting_files, TableFile and report_io. The survey code has its own local io_error_line, which widens the column for large statuses instead of printing "***". None of these versions explains errno values. I will make one shared function, io_error_line(status, widen), in this header. The survey moves to it with widen set, and every other caller uses the default three columns. That puts the explanation in one place rather than duplicating it at each call site.

I am using strerrordesc_np instead of strerror. It returns untranslated English and nullptr for numbers it does not know, so unknown numbers stay bare and never read "Unknown error NNN". Only positive statuses get words. That keeps -1 and 0 as they are, and the reader's 5010 stays bare because strerrordesc_np does not know it, still showing "***" in three columns. The tests need to cover 13, 21, 5, -1, 0, 5010 in both widths, -1234 widened and 999. The existing expectations for "IO error  21", 22 and 27 also need updating to include the words.